Parameter refusals are tested over and over: each family's test file has its own hand-picked out-of-range table, and the end-to-end filter test also checks one refusal message and which library lists the families. These copies drift apart and cover tokens unevenly. Each range should be checked once, across every token, and the end-to-end filter test should cover only block, stepped and split runs.

The end-to-end test of the families through Filter does three jobs today. It checks that a block, the same samples one by one and a split run give the same bits and the same final-weights file. It also checks that Library::linked() finds each token in kFamilyTokens while the plug-in loaded from ADAPTIVE_PLUGIN_PATH does not. And it checks that Filter("AP", …) with Delta −1 throws an Error whose text contains "\"Delta\" = -1 is refused". The family tests repeat the refusal work with their own case tables: AP, IPNLMS and the sign LMS rows each list messages such as "Improper step size of Adaptive Filter.\n". The AP test now notes that each range alone is tried for every token in one shared API-level range test, so these per-file tables are redundant copies that only touch the tokens their author thought of.

I will drop both extra tests from this file, update its header comment to match, and remove the adaptive/library.h include, since nothing else here uses Library. The only AP refusal check that stays in the family file is the one a per-parameter sweep cannot express: an order beyond the length, tried after the range checks. The catalogue-membership assertion is not about block or split runs, so it does not belong here. Before deleting it I still need to confirm that it is covered elsewhere. The shared range test should pin down, for every token, that each bad value is refused with a message naming the parameter, and that the boundary values are accepted.